Selecting a combo item through the fill and selection helpers does not reliably raise the combo's click, so handlers that react to it miss selections or run too early. While a combo is being filled, a handler can also see the first item before its code is set. A selection made by these helpers should give one click, like a user's pick, and only once every item already carries its code.

Today Llenar inserts each row's text and only then sets its data word. It finishes with setCurrentIndex(0). SeleccionarCboItemData, AutoFind and SeleccionarContenidoEnCombo also select by calling setCurrentIndex directly. Qt signals only when the index actually changes. Inserting into an empty combo probably already makes row 0 current, so a handler can see an item whose code is still missing, and the closing setCurrentIndex(0) may then signal nothing. I will route every selection through the shared combo helper in ui/combo.h, which is meant to select with the click, though I still need to check that it fires when the index is already current. I will also insert text and code in one insertItem call.

The early returns stay as they are. A negative code, an empty string or no match changes nothing and gives no click, and I will say so in the header comments. AutoFind with no match still returns 0 or the key, depending on LimitToList. Tests should check four things: a fill gives exactly one click, after all items are in, and its handler reads the first row's code; selecting by code or by prefix clicks once; the no-op cases raise nothing; and a combo filled without codes still works.